When a variable slider's name field holds a name that binds nothing, the only sign is that the name turns red. There is no word on why. The slider should say whether the name is undefined or names a function, and suggest a fix, so users can correct it.

Today the panel's BindVariable copies the field text into the item's name and asks slider_bind for a symbol with no parameters. If it gets none, it only colours the field red. The core returns a bare null, so the cause is lost. That null covers two cases: nothing defines the name, or the name defines a function. I want the reason kept on the SliderItem itself, next to name, low and high. This matches how BitmapItem now carries an error string. It also lets the core set the message in one place, where it can be tested without wx.

So I am adding an error field and a binding helper that sets name, clears error, and tries slider_bind. On failure it looks the name up. If a symbol exists, the message says the name is a function. Otherwise it suggests a definition such as name=0. There are three edge cases. An empty name binds nothing and gets no message. A name containing '\0' must skip calc_symbol_lookup. When the panel has no item, it can bind into a scratch SliderItem. The panel still has to show the message. Tests should pin down the exact wording of each message, the empty-name case, and that a successful bind clears any earlier error.